When Nimbex crashes while installed in a folder it cannot write to, it leaves its crash report in a Nimbex folder under the user's local application data. The uninstaller does not clean this up, so the folder and its ERRORLOG.TXT remain after removal. The uninstall should remove that per-user crash folder too, and the uninstall test should check that it does.

The uninstall test fixture already seeds a realistic installed state: vendor registry values under SOFTWARE\Korvel\Nimbex, host.ini, a leftover skin_new.zip.bad, and the nxdiag.exe recording double copied into the install dir. After uninstalling, the checks confirm the Run key value is gone, every shortcut from Shortcuts() is deleted, and the common programs Nimbex folder no longer exists. Nothing covers the crash-report location Nimbex falls back to when its own folder is read-only, which is the Nimbex folder under CSIDL_LOCAL_APPDATA. That is probably why it survives uninstall today. The uninstaller itself needs to change, in a file not in front of me, to delete that folder along with what it contains.

In the test I want a small helper, next to CommonFolder and Shortcuts, that builds this path from CSIDL_LOCAL_APPDATA so that setup and verification agree. Setup creates the folder and writes an ERRORLOG.TXT holding a short "Nimbex caused" fragment, so the folder is not empty and deletion has to be recursive, or at least has to remove the file before the directory. Verification asserts the folder no longer exists. One caveat: this is the current user's local appdata, not a common folder. The test therefore pins down removal only for the user who runs the uninstaller, which is what the test process can observe.